The end-to-end test session can only run vdriver.exe commands that finish and return their output. Tests need a driver command that keeps running, such as "hold", to be started alongside the program and left running while other steps proceed, with clean teardown when the session ends.

Today WineSession::Driver builds the vdriver.exe argument list, percent-encodes non-ASCII arguments and calls Wine with kCommandTimeout. Ask wraps that for commands that must succeed. Both block until the command exits, so a command like "hold" either stalls the test or gets cut off by the timeout. I need a variant that spawns wine64 with vdriver.exe and returns without waiting for exit. It has to know when the command is actually ready, so I treat the first newline in its stdout file as the readiness signal and poll for it with WaitUntil for up to 30s. If no newline arrives, I return an AssertionFailure that carries the stderr contents, so the caller can EXPECT or ASSERT on the result.

I keep the spawned pids in a new member, background_. The destructor already kills and waits on wineserver. After that it waits briefly on each background pid so none outlive the session. The output files get their own background-N names, sharing the commands_ counter so names never collide with those of other commands. A test should pin down that hold returns once its first line appears, that a command which never prints is reported as a failure with its stderr, and that teardown does not hang.